A results run writes the *.ERG listing and the *.QVE discharge listing as plain text, but the results database gets nothing. There is no per-variant table of the element results, no overview row and no CSV export, so anyone who wants to query or plot results has to scrape the fixed-column listing. The ERG output should also fill the results database and write a CSV of the variant. The discharge run should fill its table too. Both must hold the same values as the listing, and a run must not leave an earlier run's table behind.

Today `outerg` builds the listing and then stops at a placeholder comment saying the database tables will follow once they exist. `outqve` has the same placeholder. Inside the listing code, a file-local `Row` struct gathers each line of an element: name, strand, discharge, the text of the length column, the line state and the three losses. The `Writer` fills a vector of these rows per element type. `lines_of` runs the type switch and formats every row into a string. The length never exists as a number on a row. `length()` returns formatted text, and the pump writes its delivery head into `lcol` as text. A division or confluence line also does not record which outlet or inlet it belongs to.

A table needs numbers and keys, not column-cut text. Parsing the formatted listing back is lossy because of the fixed widths and blanks. A second switch over element types in the database writer would recompute the same sections, losses and branch lines, and the two outputs would drift apart. I would rather have one source of rows. So I move the row struct into a shared header as `ListingRow`, keep `Row` as an alias here so the writer code barely changes, and add a numeric length with a `hasL` flag plus a `branch` index. `set_length` replaces `length()` and fills the text and the number together. The pump sets `hasL`/`L` to `pump_head` and formats the text from the same value. Division and confluence lines set `branch = j`.

The type switch moves out of `lines_of` into a public `element_rows(ctx, i, k, warnings)`. `lines_of` calls it and formats the result, so the listing path keeps the same dispatch and the same early returns on `ctx.failed()` or an invalid index. The catch is that the writer has side effects: `outwan` raises the wall warnings, and `outauf` reports W60 for a division marked "gr". If the database writer calls `element_rows` a second time for the same element, each warning appears twice. So the `Writer` gets a `warnings` member. The wall warnings run only when it is set, and the W60 check is guarded by it. `lines_of` calls without the argument, so the header must default it to true. The database side passes false.

Edge cases. Rows without a length keep `hasL` false, so the table should write NULL there rather than zero. A failed context still yields an empty vector. In `outwan` the failure check after the warnings still runs when the warnings are off, which is harmless. Branch 0 means a row that is not a branch line.

`outerg` then calls `write_erg_tables(ctx)` after the listing is finished. In `outqve`, `write_qve_table(ctx)` must also run on the early return where the stale listing is deleted, so an old discharge table does not survive a run that has nothing to list. The contents of `db_output` and `listing_rows.h` still need writing.

Tests should pin down several things. Every table row should match its CSV line field by field at the CSV's decimal precision, with NULL shown as empty. The element lines of the *.ERG listing should carry the same discharges and inverts as the table. The pump row should carry its delivery head in the L column; the fixture's `HVU` sign should be checked against how `pump_head` derives it. A rerun with no discharge data should leave no discharge table.